Every time a statement changes the schema, the next statement rereads the column list of every table in the database so it can work out which columns hold dates. Jobs that repeatedly drop and recreate a scratch table therefore pay for the whole schema again on each change. Only the tables whose definition actually changed should be reread. Behaviour must stay correct throughout. The next statement must see a table recreated with different column types, an added column and a dropped table, and the other tables' date columns must still be recognised.

Today refresh_facts clears the facts and lists the table names from sqlite_master. It then runs PRAGMA table_info on every table to find the declared types, which become the date-column facts. The facts_stale flag is set by every schema-changing statement, so one drop-and-create of a scratch table triggers a full pass. Cost grows with the number of tables, not with what changed.

My plan is to keep each table's columns together with the CREATE text it was read under, on the Connection as a SchemaColumns. On refresh I read name and sql together from sqlite_master and look each table up in the previous set, sorted and searched by name. If the CREATE text is identical I reuse the stored columns; otherwise I run the pragma. I prefer comparing the CREATE text over trying to guess which table a statement touched from its SQL. The text is cheap to read, and SQLite rewrites it on ALTER TABLE ADD COLUMN, so an added column still triggers a reread. Dropped tables simply disappear because I rebuild the set from what sqlite_master returns. If the prepare of the master query fails I set facts_stale back to true so the next call tries the full read again.

The test has to pin down each transition in sequence. First a varchar 日期 column stores the text unchanged. After recreating the table with 日期 as a date column, the same insert must be normalised to 2024-03-07. Recreating it as varchar must switch the normalisation off again. After ALTER adds a date column, that new column must be normalised. The untouched 用户信息表 must still normalise 建档时间. Finally, inserting into the dropped table must fail.